Captures now keep a record of where the link to the logger was lost, but the `info` command says nothing about it. For a capture with gaps, `info` should show how many there were, their total length within the capture, and each gap's start, end and length. Without this, someone reading the report cannot tell which stretches are unobserved. The output for a capture without gaps must not change.

RunInfo prints a summary of a loaded capture: the duration from the capture span, then per-channel transition counts taken from data.Store. The gaps themselves now survive the round trip through the project file and the journal in data.Gaps, so all I need is a section that reads them. I print it only when data.Gaps is not Empty(), because scripts and tests may compare the info output of gap-free captures exactly. The heading line "link gaps" gives the count and a total duration. I take the total from GapDaysWithin clipped to CaptureStart and CaptureEnd, the same way the lift report does, rather than summing end minus start myself. One indented line per gap gives its start and end through FormatTimeStamp and its length through FormatDuration. Fields are tab-separated, like the rest of the output.

The per-gap length uses end − start directly. A gap that is still open should already have been closed at the capture's end when the project was loaded. That seems to hold for the loader, but it needs a look. The reconnect CLI test should check that the "link gaps\t1\t" line is there and that the indented line carries the gap's stamps.